Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` assertion is the unbraced body of an `if`. The main window tests and the operator password test both have such spots. The tests should compile cleanly with warnings enabled, so that real new warnings stand out, while checking exactly what they check today.

In `RefreshMemberListForEachKindOfTreeItem` two checks are guarded by bare `if`s: `EXPECT_FALSE` runs only when `previous != index`, and `EXPECT_EQ` on `listShowsQueryResult` runs only when the path is not 子女情况. `PermissionCodesDisableMenuItemsAndToolbarButtons` likewise guards an `EXPECT_EQ ... << i` with `if (!entries[i]->isSeparator())`. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` so they can take streamed messages. Inside an unbraced `if`, that is what GCC's `-Wparentheses` or clang's `-Wdangling-else` warn about. The logic is right today; the warning is noise. Putting braces around each guarded body clears it without changing which assertions run or when. I prefer that to silencing the warning globally, which would hide genuine cases in production code. I also prefer it to rewriting the conditions into the assertions, which would weaken what each check says.

The same pattern sits in the operators test, around the check that a wrong old password empties `oldBox`, and gets the same braces. Nearby, the `lineBox` helper appears unused and would raise its own unused-function warning, so it goes too. It is worth searching the rest of the tests for other unbraced `if` bodies holding `EXPECT`/`ASSERT`. The test outcome should be identical; a warnings-enabled build should stay quiet.